The receipt ledger tests prove that saving a three-bill receipt draws down the customer's open balances. They do not prove what happens afterwards. Nothing checks that deleting a stored receipt hands every bill back exactly the balance it had before, across journal rows, plan rows and invoice plan rows, with no leftover receipt, settlement or exchange rows. Nothing checks that checking a receipt and making its voucher produces the right entries and links the voucher to the receipt. Nothing checks that such a receipt then refuses to be unchecked or deleted. These paths move real money, so they need coverage.

The ledger tests already build a three-bill receipt through the bill window, save it, and reopen it. There is a helper, Open(type, bill), that reports one bill's journal and plan remainders as a "journal plan" string. It is enough to check specific bills, but it cannot tell me whether some other bill's balance drifted. For a delete test I want an all-or-nothing comparison: snapshot every open balance before saving, then after deleting, and require the two to be identical.

So I will give the LedgerWorld fixture a method that joins three ordered queries. The first reads t_rp_contact rows of FType 1 and 3 with both remaining amounts. The second reads t_rp_plan by bill and entry. The third reads t_rp_invoice_plan by invoice and entry. A fixed ORDER BY keeps the string stable between snapshots. Comparing whole strings is blunter than per-bill asserts, but it catches anything touched by accident. I will also keep the per-bill Open checks against the existing "before" constants so that a failure is readable. Before deleting, I will assert that the balances actually changed after the save, or the test would pass trivially.

Both new tests start from a saved receipt, so I will pull the save flow into a helper. It enters the three bills as the existing test does, clicks Save, and expects the window to be unchanged afterwards. It shows a new bill and returns LastReceipt(). The delete test then reopens the receipt, answers yes to the confirmation "确定删除该张单据吗?" and OK to the follow-up box, and clicks Delete. The window should fall back to a new bill. Beyond the balances, I will assert that t_rp_receive, t_rp_receive_settle and t_rp_receive_exchange hold no rows for the id, and that no FType 6 contact row remains for it. That covers both halves of the cleanup: balances restored and no orphan rows left.

The voucher test is more involved because two windows pop up. Clicking Check should raise no message box and leave the window in ReceiveState::kChecked. The first Voucher click should open frmVoucherMake. I will capture its entry grid as "account|debit|credit" strings, read from columns 2, 4 and 5 for every row up to max_rows, and confirm with cmdOK. The message should then start with "凭证已生成：记-"; I will compare only the prefix, because the voucher number depends on the fixture. A second Voucher click should open frmVoucherView instead, and its grid must equal what was proposed. That shows the saved voucher is the one displayed from then on.

The expected entries are 2,000 to 1002 and a 10 discount to 6603 on the debit side, 2,010 credited to 1122, and a totals row. If the grid's formatting or row count differs, this assertion is what will tell me. Afterwards the receipt must refuse both actions. UncheckReceiveBill should show "该单据已生成凭证,不能反审核!" and DeleteReceiveBill should show "该单据已经审核，不能删除!". I call these methods directly, because the toolbar may already disable those buttons.

Finally I will check the database side. A t_voucher row with FSourceKind 0 and FSourceID equal to the receipt must exist. The receipt's FVoucherID must point to it, with FStatus & 3 equal to 3. The invoice's open balance should still read the post-receipt "142.50/142.50 plan 142.50/142.50". Checking and making a voucher must not disturb the allocations.